On Linux, registering Vennora with XScreenSaver means editing the programs list in ~/.xscreensaver by hand, which is fiddly and easy to get wrong. Users want a single `vennora --xscreensaver-add` command that adds Vennora to that list. It should also be listed in `--help`.

Today main resolves info requests such as help and version first. It then checks IsRenderCommand, because a render needs no display and must run before any toolkit object exists. Adding to XScreenSaver's config is another job that needs no display. So I check IsXScreenSaverAddCommand right after the info switch and before the render check, and return its exit code directly. RunXScreenSaverAdd takes argc/argv, the HOME value from std::getenv, and the XScreenSaverAppDefaults. Passing HOME and the defaults in, rather than reading them inside, lets tests point it at a temporary directory and pass their own defaults. HOME may be unset, so the null case has to be handled in that code, probably by failing with a message.

The usage table needs a new line saying it adds Vennora to XScreenSaver's programs in ~/.xscreensaver, marked OnLinux. The usage test's Linux switch list has to include it, placed between --render FILE and --help. Tests for the add logic itself should cover these cases: a missing file, a file that already lists Vennora (probably no duplicate), and a missing HOME.